The screen tests' fixture builds its own virtual serial world, separate from the one the logic tests and fuzz targets use. It makes its own virtual clock and virtual backend and keeps its own map of plugged-in peers, then hands the wizard factory callbacks for the clock, the backend and the port map. The wizard now takes a ready-made session instead of those factories. The screen tests should build on the same shared rig as the other tests and give the wizard that session, so there is one virtual setup to maintain, not several that drift apart.

Today the fixture's constructor creates a `serial::VirtualClock` with Qt event pumping on and a `serial::VirtualSerialBackend` on it, and stashes raw pointers in `clock` and `line`. It parks the owners in `m_clock` and `m_line` so that `makeClock` and `makeBackend` can move them out later. `makePortMap` fills ports 1 to 6 with `VirtualRig::device(n)`. `plugPrinter` and `plugSilent` each create a peer, attach it to the line under the port's device name, and keep it in `m_peers`. All of this repeats what the shared rig already does, and `WizardSetup` now expects a `session` pointer rather than these factories.

The shared rig now owns a clock, a line and a session, and offers `plugPrinter`, `plugSilent` and a general `plug`. So I make a `VirtualRig` a fixture member, built with an empty `std::initializer_list<int>{}` so nothing is present until a test plugs something in. That matches the old fixture, where no peer was attached by default, unlike the rig's default of all six. In the constructor I turn on `rig.clock.setPumpQtEvents(true)`, because the screens run their own event handlers inside every wait, and I set `setup.session = &rig.session`. The two plug helpers become one-line forwards to the rig.

I keep `clock` and `line` as members so the existing tests still compile. They now point at `&rig.clock` and `rig.line`. Member order matters here: `rig` must be declared before them so it is built first. The peers map and the owning pointers go away, since the rig owns everything. Ownership is the other edge to watch. Because the wizard only borrows the session, the rig has to outlive the wizard. The destructor still needs a look to confirm the wizard is torn down before the members are destroyed.

Tests that used to ask a step for its port object, such as `step1->MSComm()`, probably need to go through `wizard->session().comm()` instead. The fault screen test that opens a real device builds its own `session::Session` in place. Existing screen tests should pass unchanged. What they need to pin down is that a printer plugged after construction still answers the wizard's session, and that unplugged ports stay silent.